We want a new benchmark that measures how long the annotation editor takes to show its first frame for a 3840x2160 capture, on a private Xvfb of that size. That benchmark needs the same setup the output benchmark already does by hand: a realistic desktop picture, a throwaway folder for settings and saved files, a pinned GTK renderer and an in-memory settings backend, Xvfb, and GTK init. Copying all of that into a second program would let the two drift apart. Both benchmarks should share one setup so that they run under identical conditions.

The output benchmark currently builds its 3840x2160 input inside desktop_capture(). It paints bench::paint_desktop onto an RGB24 cairo surface, converts the surface with cairo_surface_to_image, and keeps the result in a function-local static. Its main() does the rest of the setup by hand. It creates a folder with mkdtemp under /tmp, points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_PICTURES_DIR into it, sets GSK_RENDERER to cairo and GSETTINGS_BACKEND to memory, starts BenchXvfb at the bench size, and runs Google Benchmark only if xvfb.up() and gtk_init_check() both succeed. Afterwards it removes the folder and returns 1 on any failure.

The new first-frame benchmark needs the same picture and the same environment, and I want the two numbers to come from identical conditions. So I am moving both pieces into a shared bench header. One helper takes the width and height and returns the capture as a shared_ptr to a const RgbaImage. The first-frame benchmark needs that pointer so it can hand the image to AnnotationSession without copying it. The other helper takes argc, argv and the screen size and owns the temporary folder, the environment, Xvfb, GTK init, the benchmark run and the cleanup. Keeping the setup as a copy in each main is the obvious alternative, and it is exactly what would let the two benchmarks drift apart.

Here desktop_capture() keeps returning a const reference by dereferencing the shared pointer, so the benchmark bodies do not change. That only holds if the shared helper keeps the image alive beyond the call, probably by caching one image per size. If it returned a fresh pointer each time, the reference would dangle, so I need to make sure of that when I write it. Caching also keeps the paint cost out of the timed loops, as the local static did before. The includes for cstdlib, filesystem, bench_xvfb.h and desktop_picture.h are no longer needed in this file.

The behaviour to keep is that a failed mkdtemp or a failed Xvfb or GTK start still returns nonzero, the folder is still removed, and the same environment variables are still set before GTK starts. The build files also need the new helper source linked into both benchmark targets. For testing, the encode benchmark should run as before under the shared main, and the new benchmark should start under the same setup.